In the name picker, editing a map name so that it matches a name already in the map's list is accepted, which leaves two identical names on one map. Such an edit should be refused with an error that names the clash, and the list and the modified flag should be left as they were.

The name picker model today opens on an entry, lets the user select a line and runs Edit, which asks for a new text. Judging by the existing test for unchanged, empty or cancelled edits, an accepted reply probably goes straight to the map's names and sets namesModified. Nothing seems to compare the reply with the names the map already holds. Two entries with the same text are ambiguous, so a reply equal to another listed name has to be caught before anything is written. The error should read "[Oran] is already a name of this map:\ntwo names cannot be the same", and the check belongs in Edit next to the existing early returns.

One edge case still needs a look: a reply equal to the selected line's own name. I expect the existing unchanged-edit path to catch it first, so it should not be reported as a duplicate. The comparison is probably case-sensitive, but that also needs checking. The test adds Oran and Tlemcen, selects line 2 and replies "Oran". It then checks that NameOf(2) is still Tlemcen, that the line still reads "[2 ]  Tlemcen", that namesModified stays false, and that exactly this one error is raised.